When an invoice cannot be written, the user only gets a red status line naming the file path, with no reason and no word on whether an older invoice of the same number survived. A series of invoices ends with one long status line listing every result, and an order holding a 20‑digit count is not treated as invalid. In the demo months, some order tables run onto the next page without their header row. Writing failures should state the system's cause and the fate of any existing file. A series should end with a readable report. Every continued table page should repeat its header.

Today a single invoice that cannot be written leaves only the status "Impossible d'écrire la facture " followed by the file path, in red. Nothing tells the user why: a file standing where the invoice folder should be and a full disk look the same. Nothing says whether an invoice of that number already in the folder was lost. A series is worse. When one council's order holds an invalid value, the status becomes a single line such as "Factures : CE-HET001-… non faite, CE-TRA_002-… écrite", with no colour. That line grows with every council and hides the reason.

For a single invoice, I want a warning dialog titled "Facture non écrite". Its text reads "Impossible d'écrire la facture N : cause.", and the cause is the system's own wording, taken from qt_error_string of the errno. The informative text says either that the invoice already in the folder was kept or that no file was written. The status becomes "Facture N non écrite : cause." and stays red.

The test needs two real causes:
- ENOTDIR, made by writing a file named "facture" before opening.
- EFBIG, made by capping the file size at 2048 bytes for the duration of the call.

The cap probably also needs SIGXFSZ handled so that the test survives it; the support helper that sets the cap still needs a look. The disk‑full case pins the important guarantee. After answering "Remplacer", the old file still reads "ancienne facture" and is the only file in the folder, including hidden files. So the invoice has to be written somewhere else first and only moved over the old file once complete. Writing in place would truncate the old file before failing.

For a series, I want it to run to the end and then show one "Bilan des factures" dialog. The first line counts the failures out of the total, with singular and plural wording. Each failure follows with its number, its council, and either "non faite, la commande X porte…" or "non écrite, cause ; la facture déjà présente a été conservée." The successes go into the informative text. The details list every invoice in series order. The status shrinks to "Factures : n sur m non faites, voir le bilan." Splitting the box's lines at ten, as choixSerie already does, is better than duplicating that logic. So the ten‑line bound moves into a shared helper. The report's message strings must not pass through QString::arg after the order id is inserted. An id like "P-9%1" must be told as it is, and the series test covers that.

An order with the PHP integer i:99999999999999999999 has to count as invalid like a negative count. PHP reads that value as the largest 64‑bit integer. To build such an order, test orders gain an optional raw caddie text that replaces the one made from the adults. The statuts test now answers "OK" for its first, failing call, because that call opens a dialog. valeursInvalides now expects a second message, the report status, and the report's text through the Repondeur.

Finally, demoMotsEntiers becomes demoFactures, run over February, March and November 2024. It no longer insists on exactly two "Billeterie" headings. It asks for at least two, all of the same height. For each order line, it finds the page holding the order's id. That page must carry the order table's header above the id. The word nearest under "Adultes" and under "Formules" must be that order's figure. This relies on the new word‑box helpers motsPage and enteteCommandes. It catches tables that continue without their header, or with shifted columns.